The alpha groups of the U and Th decay series are the energies and alphas per decay that the external-fraction and etch-factor calculations weight by. They are private to the alpha attenuation source, so no other code can read them. Callers that want to show, check or reuse a series' groups, such as a test comparing a fraction against its own weighting, have to copy the table and keep that copy in step by hand. Expose each series' groups as a read-only public query in the alpha attenuation header. The existing fraction and etch results must not change.

Right now the alpha attenuation source keeps the TAlphaGroup struct, Energy and PerDecay, inside an anonymous namespace. The kUSeries and kThSeries tables and a helper, Groups, are file-local as well. Groups returns a span over one table or the other. AlphaExternalFraction and AlphaEtchFactor both loop over Groups(series) and weight each group, by Energy times PerDecay for the first and by that times the quartz range for the second. None of this is reachable from outside the file, and that is the whole problem.

I'll move TAlphaGroup into the header next to TAlphaSeries and declare a public AlphaGroups(TAlphaSeries) that returns std::span<const TAlphaGroup>, which means the header now needs <span>. In the source I'll rename the internal helper to SeriesGroups so that the anonymous-namespace function and the public one can't be confused. The public AlphaGroups just forwards to it, and the two loops call SeriesGroups. I could instead make the tables themselves extern, but a span-returning function keeps the data read-only and lets the storage stay constexpr and private, so I prefer that. A span of const elements also stops callers from changing the tables that the fractions depend on. The header comment should describe the groups in a way that matches how the fractions below use them.

Nothing numerical changes, because the loops read exactly the same data. A test should check that AlphaGroups(U) and AlphaGroups(Th) are non-empty and differ. It should also rebuild AlphaExternalFraction for some diameter from the exposed groups and compare. Separately, a test fixture in the age plateau tests builds plateau entries with a brace initialiser, and its first field gets an integer expression there instead of 250.0. I'd still need to look at the field's type to make sure that narrowing compiles cleanly.